The FTP Settings dialog is built by hand as a plain dialog. It pins its own size and wires its OK button through a separate event guard. The other settings dialogs share a common base, and this one should behave and be set up the same way. That keeps window handling and click-error handling consistent and avoids duplicating the setup.

Today TFM_FTP derives from QDialog. After setupUi it calls setFixedSize(size()) itself, and it connects Bt_OK's clicked signal to a lambda that wraps Bt_OKClick in GuardEvent. That is the only reason this file includes the events header. The app already has a settings-form base, TSettingsForm in app/SettingsForm.h, which probably centralises window setup and guarded click wiring for forms like this. I'll make the class derive from it in the header and constructor. Then SetUpWindow(nullptr) and OnClicked take over from the manual calls, and the events include goes away. I still need to check that SetUpWindow with a null argument really gives a fixed-size window, and that OnClicked guards the handler the way GuardEvent did.

The edit fields, the password echo mode and the clearing of FtpServerAddress and FtpUserName stay as they are. A test should open the dialog and check that it cannot be resized. It should also check that an exception thrown inside Bt_OKClick is still caught and reported rather than escaping the event loop. Finally, OK must still run the login check and store the values only on success.